The hatching options panel's preview computes its area from the host's text cell size using 32-bit arithmetic. A very large (or large negative) cell width or height overflows those products, and the preview box is drawn at garbage coordinates. When the area's corners cannot be represented in 32 bits, the preview should be left out entirely, background included. Cell sizes that still fit should keep drawing it as today.

HatchDrawPreview takes charWidth and charHeight as int32_t and works out left = 14*cw, top = 11*ch, w = 10*cw - 2 and h = 5*ch - 2 in 32 bits. It then hands left, top, left+w and top+h to PanelBox and the later drawing. With a cell width of 200000000, or a height of -200000000, these products and sums overflow, which is undefined behaviour and gives a meaningless box. I could clamp the values, but a clamped preview would not be centred where the panel expects it. It is simpler, and matches the header's promise, to draw nothing.

My plan is to widen cw and ch to int64_t, compute the four quantities in 64 bits, and return early unless left, top, left+w and top+h all lie in [INT32_MIN, INT32_MAX]. A small helper does that range check. Then I narrow the values back to int32_t. The centre lies between the corners, so checking the corners covers it. The header comment for HatchDrawPreview needs the new "nothing" case. Tests should cover the boundary in each direction: charWidth 89478486 and charHeight 134217729 yield no shapes, while 89478485 with 134217728 still draws both shapes, with the box corners just inside the 32-bit limits.